Extracting a single book from a zip archive can't be stopped once it starts, and it doesn't apply the size limits meant for books. A caller also can't tell afterwards how the extraction ended. Opening a book from a zip should be cancellable and limited, as the rar path is.

Right now UnzipSpecificFile takes only the archive path, the folder and the member name. It sets up cSHAREDUnzip2, runs Directory, selects the matching members and calls Unzip. Because no CancelRequest is attached, the user can't end a long write. The only limits are the archive layer's general ones, and the caller gets back just the numeric result. The rar counterpart is getting the same treatment: a cancel handler, book limits and an optional Status out-parameter. I want both helpers to share one shape.

I'll add a defaulted cancelRequest and a nullable status pointer so existing callers still compile. I'll call ExtractLimits(BookLimits()) before Directory, attach the handler only when something matched, and fill status from UnzipStatus() whether or not anything matched. The header comment has to state that cancel gives 80. Tests should pin three things: cancelling mid-member returns 80 and reports Cancelled, an oversized member is refused, and with no match the result is 0.